The chengyu and xinhua builders each carry their own private test for "exactly one character of GBK's two-byte area". The two versions are written differently, and the xinhua one has a misleading comment. Validation should come from one shared, tested definition so the builders cannot drift apart. The GBK text helpers also still carry printf-style formatting helpers that should go.

Today the chengyu builder checks a lead/trail pair with lead 0x81–0xFE and trail 0x40–0xFE except 0x7F. The xinhua builder writes the same rule as trail ≥ 0x40, not 0x7F, not 0xFF, plus a size-2 check. Its comment claims the trail byte only has to be non-NUL. Today the two accept the same pairs, but nothing keeps them in step. I'll add one function to the GBK text module that takes a string_view and requires exactly two bytes. Taking the whole view, not two separate bytes, lets xinhua pass its converted string directly. Chengyu then passes each two-byte slice of the idiom. The header comment keeps the note that GB18030 four-byte forms fail because their second byte is a digit. While in xinhua, I'll also replace its hand-rolled three-byte UTF-8 decoding in singleCodePoint with the shared decodeUtf8 and a check that it consumes the whole text.

The tests should pin down the edges: lead 0x80 and 0xFF rejected, trail 0x3F, 0x7F and 0xFF rejected, 0x81 0x40 and 0xFE 0xFE accepted, a digit trail rejected, and empty, one-byte, three-byte, ASCII and embedded-NUL inputs all false. I'm also dropping formatText and appendFormat, their va_list helper, the cstdarg and cstdio includes, and their tests. Before deleting them I still need to check that nothing else calls them.